The test helpers `models` and `keys` in the NIC personality tests are near-identical copies. Each walks the run's adapter list and joins one text field per adapter with a '|' after each. Fold them into one shared walk so later field checks don't add a third copy.

Today `models` and `keys` each build a string from `run.adapterList`. For every adapter they append the field's `c_str()` followed by "|". The only difference is the field read: `model` in one, `vornupType` in the other. Both fields are `FixedText<32>` members of `Adapter`. So I can pass a pointer to that member and write the loop once, using `(*a).*field`. Another option is a lambda that extracts the field, but that means a template or a `std::function` for something that is always a `FixedText<32>` member, so the member pointer is simpler.

I keep `models` and `keys` as one-line wrappers, so the existing assertions keep their call sites. Behaviour has to stay exactly as it is: a trailing '|' after every record, including the last, and an empty string when the list is empty. The existing tests already pin this down, so no new test is needed. They just need to keep passing.